In MusicBackend, streamFree and musicFree repeat the same body almost line for line: take the lock, look up the handle of the given kind, move the channel out, erase it, report success. Only the kind differs. The two copies could drift apart, and the rule that the channel is destroyed after the lock is released could be lost in one of them. Both calls should behave exactly as they do today.

Right now each free function declares a unique_ptr<MusicChannel> named gone before taking the lock_guard on mutex_. It calls find with its own kind, kStreamKind or kModuleKind, and returns false when find fails. find sets the error itself in that case. Otherwise it moves channels_[handle] into gone, erases the entry and calls succeed. Because gone is declared before the lock, locals are destroyed in reverse order, so the channel is torn down after the mutex is released. That ordering is the subtle part, and it is why I am merging the two copies into one place instead of keeping duplicates.

I'll add a private freeChannel(Handle, int kind) next to find in the header and have both public functions forward to it. I'll keep the declaration order and add a comment saying the channel is destroyed after the lock is left, so nobody "tidies" it. Behaviour should not change. A test should check that freeing a module handle through streamFree still fails because the kind does not match, and the other way round. It should also check that a second free of the same handle returns false.